Each test file in the suite carries its own copy of the same scaffolding: reading a file whole, listing a directory's names, making a temporary root with mkdtemp, and setting and later unsetting environment variables by hand. The disk-fault test for the command-line tool also restates the disk cases the engine-level disk tests use. These copies drift apart already (two versions of FilesIn behave differently), and a failed assertion can leave an environment variable set for the tests that follow. I want this helper logic kept in one shared place, with cleanup that always runs, and no change in what any test checks.

The CLI disk-fault test defines its own ReadFile using ifstream plus stringstream. Its fixture creates a root with mkdtemp in SetUp. TearDown unsets GEDAN_SERVICE_ORIGIN and removes that root. Start() calls setenv directly. CliDiskCase mixes two kinds of fields. The disk scenario is name, songs, saved, a prepare lambda, mountOptions and fileSizeLimit. The CLI-only outcome is refusal and exitCode. The mid-run vanish test repeats the mkdtemp dance, unsets the variable only on the path that succeeds, and removes its root only at the end. Any assertion or skip before those last lines leaks the directory, and leaks the variable in the vanish test. The sibling test files show the same copies, so the cause is duplication rather than one local bug.

I'll move the scaffolding into shared support headers. A files header holds ReadFile and FilesIn. A temp-directory object takes a prefix and cleans up in its destructor. An environment header holds a scoped environment that records what it sets and puts it back on destruction, with an explicit Restore() for tests that want the old value back before their assertions. I prefer RAII members to keeping SetUp/TearDown with shared free functions, because a member cleans up even when SetUp fails partway or a test skips. Fixture member order matters here: temp_ must come before root_, since root_ is initialised from temp_.path(). The environment member restores whatever the test set when the fixture is destroyed.

For the disk cases, the engine-level fault test probably wants the same scenarios. So CliDiskCase becomes a DiskCase plus refusal and exitCode. Preparing the directory moves into a DiskCaseDirectory that either mounts tmpfs, runs prepare, or uses root/disk. It reports ready() and why(), so the skip when tmpfs can't mount stays. The file-size limit becomes d.LimitFileSize(), which returns a guard held only while the child starts. The child still inherits the limit and SIGXFSZ ignored, and this process keeps them only for that moment. The two inline lambdas become named preparers, PathThroughAFile and NearlyTooLongPath. The second replaces the DeepDirectory(root, 3950) call, so I need to confirm it keeps that depth. PrintTo and the name generator now read c.disk.name.

Edge cases. In the ReadOnly case the CLI refuses before any song starts, so it relies on refusal and exitCode 2. The DirectoryPathRunsThroughAFile case needs prepare to write a plain file and return a path through it, as the lambda did. In the vanish test, ChildProcess has to be constructed after environment.Set, or the child won't see the variable. I must also restore the environment after Wait, where the old code unset it. The TempDirectory destructor now covers the removal the test body used to do at its end. Since the test deletes the songs directory itself, the destructor must tolerate a partly removed tree.

The other suites get the same treatment. The engine faults test makes FillTable non-static so it can use environment_. The CLI download test sets XDG_DATA_HOME through the scoped environment and builds PATH with a helper. The checked-songs test takes MadeBytes from a service-data header in place of its own RandomBytes. The now-unused includes go: fstream, functional, set, sstream and stdlib.h in this file. I must check that std::set stays available where d.saved.count is used, probably through the disk-faults header.

Verification means every case keeps its name and its expectations: the saved/present/failed summary, the per-song labels, the bytes matching service.Audio(k), and the FullDisk and FileTooLarge saved sets {0,1} and {0,2}. A skipped or failed case should leave no temp directory behind and no GEDAN_SERVICE_ORIGIN set.